The mount probe decides whether a path is stuck by applying one fixed limit, `stuckAfterMs`, to every earlier question about that path, whatever timeout that question's caller gave. The result is that a caller willing to wait longer than the limit can have its own still-valid question treated as a dead mount, and a second caller then gets no answer for that path. A path should count as stuck only once an earlier question about it has outlived the timeout its own caller asked for. Questions still within their time should only make the path busy, and every caller should get its answer.

Right now `beginQuestion` records the start time of every question about a path in a process-wide map. It refuses a new question when any recorded start is at least `stuckAfterMs` old. `endQuestion` removes that start once the worker returns. The 250 ms constant has nothing to do with the `timeoutMs` each caller passes to `ask`, so the stuck rule and the callers' actual patience can disagree in either direction. A caller with a long timeout gets its question labelled stuck early. A caller with a short one keeps a path open longer than it would itself wait.

I'll store a deadline per question instead of a start. That deadline is now plus the caller's timeout, with negative timeouts clamped to zero through `std::max`. A path is stuck when any stored deadline satisfies `now >= deadline`. That keeps the same inclusive comparison the old `>=` age check used. I could keep start times and store each question's limit next to its start. A single deadline carries the same information, though, and it still works as the identifying key `endQuestion` searches for with `std::find`. Two questions that begin at the same instant with the same timeout produce equal deadlines. Erasing the first match is still correct, because their entries can't be told apart. With a timeout of zero, the deadline arrives at once, so an unanswered zero-timeout question marks the path stuck for the next caller right away. That follows from the rule.

In the header, `stuckAfterMs` goes away, the alias becomes `QuestionDeadline`, and `beginQuestion` takes `timeoutMs`. `ask` passes its timeout through and carries the deadline into the worker lambda. The header comment and the test comment need rewording. A test should pin down that a caller whose earlier question is still inside its own timeout, even if that is longer than 250 ms, is asked again. It should also show that a question kept unanswered past its own deadline makes later callers get no answer at once.